The high-score test checks what showHighScores reads and writes, but not whether it closes the score file afterwards. A descriptor leaked on any of the paths (missing file, empty file, truncated file, trailing bytes) would go unnoticed. The test should fail when a call leaves a file open.

The test loops over cases: a missing scores file, an empty one, one cut at 239 bytes, and one with trailing bytes. For each case it writes the file if there is one, calls showHighScores, then compares the file's contents and the loaded table against the expected scores. That covers correctness of the data. It says nothing about resource handling, and an early return on a short read or a bad size is a typical place to forget an fclose.

I am counting the entries in /proc/self/fd once before the loop. After each showHighScores call I compare the current count to that baseline and fail with "left open". This works on Linux only, which probably matches where these tests run.

I take the measure right after the call and before readFile runs. If readFile leaked, it would not be blamed on the code under test in that same iteration. It would still shift the count the next time through, so a leak in the test helpers would also show up.

Opening the directory to iterate it adds a descriptor of its own. Both counts include it in the same way, so it cancels out.